In the About dialog, the credits text is two lines of two tab-separated columns, but the label shows it as plain text with literal tabs. When a translation has longer or shorter words, the columns don't line up. The credits should show as a real grid whose columns align in every language, with each name or part kept whole.

Right now onInitDialog sets the kIdcDank label from Zeilen(kDank). That turns each "\r\n" into "\n" and leaves the tabs as they are. The label then draws each tab at whatever position it lands on, so column alignment depends on the length of the text before it. The current test only checks that there is no '\r' and that a '\t' exists. It would pass even when the layout looks broken. I'll keep Zeilen and turn its output into a small HTML table: one row per line, one cell per tab-separated part, with cell text HTML-escaped so that characters like '&' or '<' in a translation stay literal. Every cell but the last in a row gets some right padding as a gap. The label has to be switched to rich text explicitly. Using a real table is better than computing tab stops from font metrics, because Qt sizes the columns itself.

The test should count two "<tr>" rows. It should also split Text(4016) on "\r\n" and then on tabs, and check that each escaped part appears as the full content of a cell, shown by a leading ">" and a trailing "</td>". I'm assuming the test's Text(4016) is the same text as kDank, which I still need to confirm.